The two signing controls each implement the same set of interface members by hand: data content by file and by string, signed envelope by file and by string, the result text, the PWDCatch, EnableLoginAgency and PINLenLimit setters, and setLogFile. Every one of them just forwards to a shared helper. Keeping two copies of this code in step is error-prone. I want these members defined once and used by both controls, even though each control's interface gives the two flag properties a different type.

Today CHaldrinCtrl defines each of these members itself as a thin wrapper. setDataContentByFile returns dataContentByFile, get_result returns resultText, and setLogFile returns logFile. put_PWDCatch, put_EnableLoginAgency and put_PINLenLimit call the matching setter and return S_OK. The other signing control probably has the same wrappers. The helpers are already shared, so the only duplication left is these entry points. They have to be real members of each control class with the exact signatures of that control's own interface. That is why a common base class is awkward here: it would have to override methods of two different interfaces whose flag parameters differ. For CHaldrinCtrl the flag type is LONG, and the other control probably uses something else. So I'll put a macro in the shared header, parameterised on the control and the flag type, and expand it once in one source file per control. PINLenLimit stays LONG for both, so only the two flag properties take the parameter.

In CHaldrinCtrl's source, the hand-written bodies and their "settings" and "log" section comments go, replaced by a single expansion with LONG. put_PKCS11LibName stays where it is. The other control's source needs the same treatment with its own flag type, and I still need to check that setPWDCatch and setEnableLoginAgency accept that type. Tests should pin down that both controls still compile and link with no duplicate definitions. They should also confirm that each member forwards its arguments and return value unchanged, and that the three setters still return S_OK.